Computed columns in a SELECT come back with the wrong field types when the statement runs on the SQLite backend. A date produced by EOMONTH, DATEFROMPARTS, CAST(... AS date) or TRY_CONVERT(date, ...) is not reported as a date field, as a real date column would be. A column whose UNION branches give different types does not take the type of highest precedence. Recordset fields should carry the type the original statement implies, because client code relies on field types. A text that only looks like a date must stay text.

Today EjecutaInstrucciones passes only the SQL and the DML flag to EjecutaNativo. That calls CorreSentencia, and CorreSentencia calls LeeFilas, which types each column from sqlite3_column_decltype through TipoAdo. A computed expression has no declared type, so it gets adEmpty and its values are converted as whatever SQLite stored. A date from EOMONTH therefore reaches the client as text. SQLite cannot recover the intended type. Only the translator, which sees the original SELECT, knows that CAST(x AS date) means a date. The translator now records per-column types for SELECT statements in Instruccion::tiposResultado, so the executor has to carry them down to where columns are typed.

I pass the list as a nullable const QStringList pointer through EjecutaNativo and CorreSentencia into LeeFilas, defaulted to nullptr so tests and the benchmark that call LeeFilas directly keep working. In LeeFilas the translation's type wins only when the list has exactly one entry per result column and the entry for that column is non-empty. Otherwise it falls back to the declared type. A plain column name or an unknown expression keeps its current typing, and a list whose size does not match the statement's columns is ignored, not misapplied. The kept-statement path in EjecutaPasos also calls CorreSentencia, so it has to pass p.origen's types, guarded for a null origen. Otherwise the second run of a cached statement loses the typing.

A test should check adDBDate and the date values for each date-producing function, the precedence type across UNION branches, and that a date-looking string stays text. It should run everything twice so the kept-statement path is covered. The comparison helper should also accept plain yyyy-MM-dd expectations.